The editor's shared state and wiring headers (ZRAppState, ZRCallbacks, ZRUserData, ZRVeskEditor and related ones) now live in the editor folder instead of app, and some in browser. The trackshot screenshot tool still includes them by their old paths, so it no longer builds. It needs to point at the new locations.

Trackshot is the tool that either saves a PNG per state with `--screenshot <prefix>` or leaves the first state on screen. It includes ZRAppState, ZRCallbacks, ZRUserData and ZRVeskEditor through the "app/" prefix. These headers are moving to "editor/", along with others such as ZRChainLinks, ZRNotifier and ZRScopedPos, and the drag headers that sat under browser. With the old paths the includes fail to resolve. This file takes nothing from browser, so only the four app includes change. I give them the editor prefix and keep the include block alphabetical, which puts them after the classes/ headers and before engine/. The headers keep their names, so no code in the file should need to change.

A few headers that really are app-level still belong under app, for example ZRSBMainWindow. If trackshot pulls anything else from app, I still need to check whether it moved. The test is that the tool compiles and links, and that a run under xvfb-run still writes its per-state images.